The forms tests cover too little of the window layer, and the timer test is indirect and slow. It re-enables a 40 ms timer every few milliseconds until a tick arrives, which says little about whether re-enabling restarts the countdown. I want tests that pin down how forms and controls behave:

- Re-enabling a running timer keeps its countdown, and an interval of zero stops the timer but leaves it enabled.
- The scaled outer window size stays correct.
- Panel colours, fonts and 3D text styles read back and draw as expected.
- Mouse-move buttons are reported, and a disabled panel passes mouse moves to its form.
- A cancelled unload keeps the form shown.
- Window-state changes raise Resize.
- Custom mouse pointers are applied.
- Bringing a form to front activates it.

The form wrappers should also be non-copyable. Ticks must not arrive late.

Today the timer test builds a FormTimer, sets a 40 ms interval and enables it. It then loops for up to five seconds, calling SetEnabled(true) every 5 ms until the first tick. After that it sets the interval to 0, waits 100 ms, and checks that no further tick came and that Enabled() is still true. This only shows the restart bug indirectly, through whether a tick ever gets through. It is slow, and it depends on scheduling. A more direct check is to read the underlying QTimer. FormTimer gives its QTimer an object name and parents it to the form's widget, so findChild<QTimer*> with the name will find it.

With that handle I can use a 10000 ms interval, enable the timer, wait briefly and record remainingTime(). Calling SetEnabled(true) and SetInterval(10000) again must not raise the remaining time; a restart would put it back near 10000. I also want to pin the zero-interval rule. The QTimer goes inactive while Enabled() stays true, and a new non-zero interval makes it active again. Disabling it must stop it. Ticks still need one end-to-end check, so I wait until at least two ticks arrive on a 20 ms interval, with a generous limit. A coarse timer may tick 5% late, so I switch it to Qt::PreciseTimer in the constructor.

While I am in this file I want to cover the remaining wrapper behaviour.

The scaled outer size gets a table of width, height and scale cases with expected outer twips, compared with a small tolerance. Compile-time assertions should state that TextBox, Form, Panel3D, ListBox and FormTimer cannot be copied, because each one holds a widget or a timer.

For Panel3D, the outer bevel and text-style enums carry fixed numbers: None 0, Inset 1, Raised 2 for the bevel, and 3 for the inset text style. I check those values. I also check that back colour, fore colour, underline and bold read back, and that underline reaches the widget's font. Comparing colours directly needs equality on Rgb, so I default operator== there. To check how the caption draws, I grab the panel with no bevel and count very dark and very light pixels. Style 0 should show black ink and no white. The inset style on a disabled panel should show the light copy and no black.

For mouse input, a synthetic move with left and right held should report button 3 to the panel's MouseMove handler. A plain move over the panel reports 0. Once the panel is disabled, the move should reach the form's handler instead.

For QueryUnload, returning true must leave the form visible. This applies whether the form is closed through the close box or through Unload(), and the handler must be asked exactly once either way. Returning false hides the form.

Minimizing and restoring should each raise Resize, and State() should already hold the new state when the handler runs. Normal should map to 0. A custom XPM arrow should set a bitmap cursor on the form. On a text box it has to land on the QPlainTextEdit viewport, because the viewport is what actually shows the cursor. BringToFront should make one form active and the other inactive.

The window-activation and exposure tests depend on the platform plugin, so they should wait on the QTest helpers rather than fixed sleeps.